When a Project is moved, the moved-from object keeps its old revision number even though its contents are now gone. Code that compares revisions to detect "untouched" values then wrongly treats the emptied object as unchanged. Any move should give both the destination and the source a fresh revision.

Revision promises that an equal number means an untouched value. It hands out a fresh number from next() on default construction, on copy and on copy assignment. It declares no move constructor or move assignment, so a move falls back to the copy operations. The destination does get a new value. The source is left alone, though, and it still carries its pre-move number while whatever it guarded has been emptied by the move. Anyone holding the old number would wrongly think the moved-from object is unchanged.

I am adding explicit noexcept move operations. Each one gives the destination next() and calls bump() on the source, and the class comment will mention moves. I am not making the move keep the source's number for the destination, because the destination is then a different value at a new place, just as with a copy. The Project test has to check that after std::move both the moved-to and the moved-from revision differ from the value read just before the move. The old check against an earlier snapshot is probably too weak to catch this, so the test should compare against the value taken right before the move.